Two error reports are misleading. When a DAX frame's zlib stream ends before its Adler-32 checksum, the converter and `--check` should say exactly that, not describe a size mismatch. And when verification re-reads the freshly written output (a temporary file) and finds it damaged, for example an index entry pointing past the end, the error reads like a plain "damaged file" report about that path. Users may think their target is broken, but it is untouched. Any problem found while reading the output back should be reported as a failed verification.

Start with the checksum case. DecodeBlock turns an InflateResult into a message. Short and Long get their own "inflates to" wording, and BadData falls through to the generic path. A stream that stops before its trailing Adler-32 probably lands in one of those today, most likely Short, so the user reads a size complaint when the real problem is a missing checksum. The test I'm writing demands that the `--check` output contains no "inflates to" at all. So the inflater needs a distinct NoChecksum result, which I'll add alongside the enum. DecodeBlock then needs a case that says Msg::InflatesNoChecksum. That message id also has to go into the Msg enum and the message table.

The read-back problem is in VerifyContainer and VerifyImage. If open(written) throws, VerifyContainer already wraps the error in VerifyFailed. Inside RunOverBatches, though, any Error whose Path() equals written.Path() is rethrown unchanged. A corrupted temporary file therefore surfaces as "damaged DAX file: frame 10 runs past the end of the file" with nothing saying verification failed. VerifyImage is worse: anything thrown by FirstDifferingBatch or DifferingBlock escapes with no wrapping at all.

Why not just wrap every error that carries written's path? The fail lambda throws its own fully worded VerifyFailed error, and that error also carries written.Path(). Wrapping it would double the "verification failed" prefix. So I need to tell the two apart. A small VerifyError subclass of Error does that: fail throws it, and a catch placed ahead of the generic Error catch rethrows it untouched. Only genuine read errors from the written file then get wrapped, through a shared ReadBackError helper. The helper nests the original text inside Msg::VerifyReadBack inside Msg::VerifyFailed and keeps written.Path(). I'll use the same helper for the open() failure, so all three spots word things the same way. Errors on the input's path still get the existing plain VerifyFailed wrapping. In VerifyImage, the final "bytes differ" throw stays outside the new try block. That keeps it from being rewrapped, and errors from other paths keep propagating as they did.

Edge cases. The checksum can be cut off wholly or only partly, and both must produce the same message. The test cuts 4 and 2 bytes off the last frame and fixes up that frame's u16 length to match. For read-back, only the temporary's path should trigger the new wording. The user's target must stay as it was, holding its old contents, because the commit never happens. The VerifyReadBack message id needs its table text, and the header comment of the hostile-files test should list the new cases.

The tests should pin down four things. The exact stderr for `mydax -D` on a frame without its checksum, and exit code 1. The `--check` output naming the missing checksum without any "inflates to". For each of ciso and mydax, a run paused at "read-back" while a byte of the temporary's index is set to 0xFF, then checked for a verification failure that quotes the underlying damage text. And the target file still reading "old". The read-back test only works natively, since on Windows no other process can write into the temporary.